The test helper that sends keystrokes can only hold Shift, as a true/false flag. Tests that need Ctrl or Alt combinations, such as checking that Alt+F4 reaches the program and asks the window to close, cannot be written. The helper should accept any mix of Shift, Ctrl and Alt, and existing callers should keep working.

Today pressKey takes a bool shift. When it is set, the helper wraps the key in VK_SHIFT down and up events and sends the batch with SendInput. A bool cannot express Control or Alt, and adding one bool per modifier would make call sites unreadable. So I am switching the parameter to an unsigned bitmask using the existing modifier constants kShift, kControl and kAlt, with kNone as the default. Inside the helper, a small table maps each bit to VK_SHIFT, VK_CONTROL or VK_MENU. Held modifiers go down before the key and come up after it. Plain presses keep the same event sequence as before.

Every caller that passes true now needs to pass kShift instead. That includes the three Shift+Tab presses in the program key test and the shifted 'B' in the Controls test. A literal true would probably still convert to 1 and compile, so I should check each call site rather than rely on compile errors to find them. The new Alt+F4 test should pin down that the program sees kAlt twice, once for Alt itself and once for F4, and that exactly one close request arrives for the window.